The per-frame state hash leaves out the objects a fighter owns: barrages, spell cards and weapons. Two peers can drift apart in a card's reload progress or stock and the hash will not flag it. Those objects need to be covered, with their reload timer included.

The character's HashState today folds timers, damage-over-time state, regeneration, the ready clock and the camera. It never visits m_barrages, m_spellCards or m_weapons, so a desync inside a card goes unseen. The hash is going to walk each owned object through its own HashState. For that to reach the card's reload progress, the spell card class has to expose m_reloadTimer through the ISpellCardState interface, the same way GetStock and GetClock already expose m_ammunition and m_phaseTime. I am adding a GetReloadTimer override for that. While in this header I am also marking Start, AdvanceStepWithEffect, PlaceAtOwner and AlignWithOwner as override, because they already override virtuals on the base and the compiler should catch any signature drift. The interface itself needs the new pure virtual, and every other implementer needs the method.

Null entries in the owned lists still get a marker, and each list's count goes into the hash first, so a missing object is detected. The character timers also have to leave out longestVoice, because it follows a local setting that peers may legitimately differ on. A test should check two things. Two cards that differ only in reload timer should hash differently. Two characters that differ only in voice timer should hash the same.